The mibbet entries in the simulation's JSON dump leave out two traits that a creature takes from its kind: the bitmap it is drawn with and the colour of its beam. This makes it impossible to check from a dump whether a newly emerged creature picked up its kind's look. Both should appear in each mibbet's entry. The beam colour should be given as red, green and blue, as it appears on screen.

MibbetJson builds on SpriteJson and copies a fixed set of integer fields into the object: Kind, the forces, the home position, the look-around state, the target and the step timing. After those it writes the boolean flags. It never writes KindBitmap or BeamColour. Emergence assigns these per kind, so a test that inspects the dump cannot confirm them. KindBitmap is a plain int, so I add it next to Kind in the existing initializer list. BeamColour is different. Its raw integer is a packed pixel value, and I'm not certain its channel order matches what someone reading the dump would expect. So I write it as a three-element array built with PixelRed, PixelGreen and PixelBlue, with a short comment noting that the order is red, green, blue as seen on screen. That keeps the dump readable and independent of how the pixel is stored.

The emergence test that checks new creatures take their kind's traits should also look in Sim->Dump(). It should find a BeamColour entry of [185,245,120] and a KindBitmap equal to g.BmpFMibbet. That pins down both the field names and the channel order. Other dump consumers probably tolerate the extra keys, but that still needs a look.